The O/F sweep is slow. Nearly all its time goes into each point's flame-temperature search with dissociation, and the points are computed strictly one after another. I want the sweep to be faster, and it must not change anything anyone can observe. The table and the sweep scalars must match to the last bit. The observer must still hear about every point in order, with the scalars as they stood right after that point. A floating-point fault must still be reported at the point that raised it. Callers rely on all of this, and results must not depend on how the work is scheduled.

Today `run_sweep` calls `sweep_point` for each i. That runs the products, the mixture, the O/F, `hreac` and `tad_nodiss`, and then, for i ≥ 1, `point_dissociation`. That last step presets the equilibrium storage to the undissociated products, calls `tad_diss`, and derives the mass fractions and the mean molar mass. Once point 0 has fixed `ofst`, the points no longer depend on one another. The expensive part is each `tad_diss` search: a long chain of dependent Newton steps that leaves the CPU mostly waiting on latency.

My plan is to split the point into three pieces: `point_without_dissociation`, `preset_dissociation` and `point_fractions`. `run_sweep` will then take the points after 0 in batches of `kSearchLanes` and run their searches side by side through `tad_diss_lanes`, which must compute on every lane exactly what `tad_diss` computes alone. I prefer this to threading the points. Threads would break the ordered observer calls, and the floating-point exception flags the run-time checks after each point would be split across threads. Interleaving keeps one thread and one flag set, and it hides the latency of the dependent steps.

Two things complicate this. First, the observer is told about point i only after later points in the batch have run, so the scalars it reads (`hreac`, `dof`, `ofmin`, `ofmax`, `ofst`) must be restored to their values right after point i. The header comment for `SweepObserver` needs to say this. Second, a fault raised anywhere in a batch cannot be tied to a lane. When a batch raises one, I will recompute that batch point by point, so each fault surfaces at its own point and the points before it stay clean. That fallback, `run_sweep_point_by_point`, is also worth exposing as the reference implementation and as a second benchmark alongside the default and heaviest sweeps. Because the fallback fires on flags, any spurious flag becomes a slowdown. A division by zero when the constants vanish would be one, so the equilibrium test should also assert that solving with zero constants raises no invalid, divide-by-zero or overflow flag.

The sweep test has to pin down that both paths are identical to the bit. I will fill both tables with a 0x5a pattern before running, so that entries neither sweep writes are compared too, and then memcmp the whole table. The scalars `npts`, `hreac` and `dof` get compared by bit pattern. A tracer observer records i, npts, the five scalars and the fault flags, fetching and clearing them in each callback the same way the run-time's per-point check clears them.

Inputs must reach every edge. Grids run from zero to 23 points a side. Caps include negative and zero values, so that `itmaxh` ≤ 0 leaves the preset products. Tolerances run from zero up to values large enough to end a search at once, and activity switches take 0, 1 and 0.5. When `toln` is zero, `itmaxn` is capped at 7 so that the cap alone ends equilibria without making the test heavy. I will draw 150 sets from a fixed-seed mt19937_64, then add a heavy set with `toln` = 0 and the defaults. A SCOPED_TRACE carrying every parameter makes any failure reproducible.

Finally, the fault path needs its own test. Adding 355.1 to coef(5,7,1) multiplies K3 by exp(710.2), which overflows the equilibrium at the lean points near 3500 K. Over a 10+10 grid from 0.2 to 4.0, I first run the sweep point by point and assert that some points fault and some do not. That guards against the data set drifting into all or none. Then I require the interleaved sweep to match it exactly, including where each fault is reported.